In every Tools window (Score Difference, Reliable Change, Profile), pressing Escape or the Clear button empties the scores and throws away the computed results, and nothing brings them back. A hurried Escape, or Escape pressed twice, loses the typed scores and the results for good. Right after a clear, one Ctrl+Z should restore both scores and the results computed from them. The status line should say "Scores cleared: Ctrl+Z brings them back" after the clear and "Scores brought back" after the undo. If the person types again after clearing, Ctrl+Z should undo only that typing. Escape on a window with nothing in it should change nothing.

Today ToolWnd handles Escape and the Clear button through clearAsAsked. It empties the scores and drops the results. An existing Score Difference test shows the names stay and the status line is hidden afterwards. Once the entries are set to empty, each QLineEdit's own undo no longer knows what the text was before, so Ctrl+Z has nothing useful to go back to. A clear that spans two score entries cannot be undone as one step by the entries' own undo, which works one entry at a time.

My plan is for the window to keep what it cleared: each editable entry's text, plus whether results were showing. I'll hold that in a small ClearedEntries value with a resultsBeforeClear_ flag. Ctrl+Z then goes to a bringBackCleared step while that record is live. The step refills the entries, recomputes if there were results, says "Scores brought back", and forgets the record. After that, the next Ctrl+Z belongs to the entry again, and its own undo has nothing to undo, so the scores stay. The other approach is to build a QUndoStack across the whole window. That is far more than this one gesture needs, and it would fight the per-entry undo that people already rely on while typing.

Edge cases decide the behaviour. If Escape is pressed twice by a hurried hand, the second press finds the entries already empty. It must not overwrite the record with empties, or Ctrl+Z would bring back nothing. If there is nothing to clear at all, Escape should record nothing and the status line stays hidden, so a following Ctrl+Z does nothing. If the person types into an entry after the clear, an entryEdited hook drops the record and the status line goes away. Ctrl+Z then undoes the typing through the line edit, and the old scores never come back over the new ones. The restore covers editableEntries, so in Score Difference the names, which the clear never empties, are not touched.

Other things change along with this. The status line message after a clear replaces the current "hidden" state. The existing Score Difference copy-results test has to expect the cleared message instead of a hidden line. The class comment on ToolWnd should mention that Ctrl+Z right after a clear brings back all it emptied. Focus should still land on the first score entry after a clear, so the person can retype at once.

The tests belong with the window-wide keys, parameterised over the three Tools windows. An openFilled helper fills the entries from each window's own object names and computes. For Clear, one Escape, and two Escapes, the tests check four things after the clear: the scores are empty, there are no results, the message is right, and focus is on the first score. Then they check that one Ctrl+Z restores both scores, the results, and the "brought back" message, and that a second Ctrl+Z changes nothing.

A second test types a digit after the clear and checks that Ctrl+Z leaves both scores empty with no results. A third test presses Escape then Ctrl+Z twice on a fresh window and compares every line edit's text before and after. I send keys to the window handle so they pass through the real shortcut routing.